The watch list window can only check titles against the single search service whose address prefix it is given. It should check titles over the same configured set of sources as the main window and the command-line watch run. That way every front end answers from the same sources.

Today WatchListWindow is built from a searchPrefix string. It keeps that string in searchPrefix_ and hands it to TitleChecker whenever OnCheckAll runs. The main window is moving to a SourcePlan, which is built at start-up from the services and the sources in the settings file. MainWindow::OpenWatchList creates the watch list window from the main window's state. The command-line Run builds its TitleChecker from a plan as well. If this window stayed on a bare prefix, it would ask only the search service, and TitleChecker probably no longer takes a string at all.

So the constructor should take a SourcePlan by value and move it into a plan_ member. OnCheckAll then builds TitleChecker from plan_. The window does not rebuild a plan from a prefix. Passing the whole plan keeps the sources, the search prefix and the bangumi settings together as the main window configured them. The header declaration and the member need the same change. The watch list window tests probably construct it with a string and need a search-only plan, as the main window tests now do. A test should check that a check run in this window asks the sources of the plan it was given.